The save-failure code and its tests reach into an internal kernel header and the win32_kernel namespace to get Win32 error codes. Callers should get them from the ordinary Win32 header, as Windows code would, so kernel internals stay private and the headers don't leak.

The save-failure texts and the Form3Save test include Platform/Win32/Kernel/KernelErrors.h and open win32_kernel with a using-directive, probably just to name the error codes that a failed save step reports. That ties application code to the kernel's private layout. Elsewhere I am moving our own non-Windows additions out of Win32.h into separate extension and test-hook headers, and moving the lock-directory and termination-signal code into a posix namespace. Once that is done, Win32.h can be the one plain Windows surface, and the error codes belong on it at global scope.

So in FailureTextsNameTheFileTheStepAndTheReason I include Win32.h and drop the using-directive, and I make the same edit in the save-failure source. I still need to check that every error name the test table uses resolves without the namespace, and that no name now clashes with an existing global. The test itself should keep pinning down the same thing: each failure text names the file, the step and the reason, unchanged.